The skinning vector loops always process a run's slots eight at a time. A run whose tail is four slots or fewer still gets a full eight-lane pass, which wastes work. Those short tails should be handled with a narrower pass while results stay the same.

Today the comment on the skinning loops says runs are processed eight slots at a time and the last eight may reach past the run. That is why runs must come in slot order, each kind after the one before it, and every array must hold eight slots more than the runs use. When a tail has only a few slots left, the full eight-lane blend and store does twice the needed work. I plan to handle a tail of four or fewer with a four-lane step. Both the base x86-64 build and the AVX2/FMA build probably need it so the two stay in step.

The padding rule stays at eight extra slots, since an eight-wide tail can still overrun by up to three. The ordering rule also still holds: a lane that reaches past its run writes into the next run's slots, and that run overwrites them afterwards. The comment has to change from "the last eight" to "the last lanes," and it has to mention the four-wide case. A test should compare results for run lengths just around the boundaries, including tails of exactly four and five slots and runs shorter than four. It should run on both builds against a scalar reference.